When the program starts with a COM port that cannot be opened, the error box says only "COM port open error", and the status bar stays empty. Nothing tells the user why the port failed. The box should keep its wording, and the status bar should name the port and give the reason, for example "<port>: no such port". The main-frame test should also stop using the frame's old document helpers.

At start-up with a missing port, the main frame shows a message box with the text "COM port open error" and the caption "error". The title becomes "Quelda <port>" and the frame reports that it is not connected. The startup test currently requires the status bar message to be empty. The reason the port could not be opened is lost, so a user who sees the box cannot tell a missing port from a busy one. I want the status bar to carry that reason: the port name, then ": no such port". The box text stays as it is, because other tests and users rely on it. The startup test should assert the exact status text and keep checking the box text and caption.

At the same time, CMainFrame is losing its IMainHost role. Views now get an IViewContext through ViewContext(), and HasDocument(), Views() and Broadcast() move to the document itself. So this test should check main->Document()->IsEmpty() instead of HasDocument(). The other window tests are changing to match. Where the status text is built needs a look: probably the core, or whatever now reports open errors, has to pass the reason up to the frame.